The write dialog reads bank and program state straight off MidiCntrState's public members: the plugin bank pointer, the synth bank vector and the current-location accessor. The state object is being split so that bank data sits behind one owner. The dialog should go through that owner, and what it shows and does must stay exactly the same.

Today WriteSnd's constructor reads three things straight off MidiCntrState. It takes the edit buffer's category byte and name from state.pluginBank, and the current location from state.getCurrentLocation(). It also hands state.synthBanks to the QevGrid it builds. showCurrentProgram calls state.getCurrentLocation() as well. That ties the dialog to how the state object stores its banks. The other users (BankComp, MainComp and the tests) are being moved to reach bank data through state.bankStore(), so this dialog has to follow or it stops compiling once those members leave MidiCntrState.

The change is mechanical. pluginBank() returns a reference rather than a pointer, so the arrow becomes a dot. getSynthBanks() feeds the grid in the same way BankComp does, which probably means QevGrid still gets the same collection type it wants. The location comes from bankStore().getCurrentLocation(). I leave state.useLoadedData and settings access alone, since they are not bank data. The existing WriteSnd tests are the real check here. They should still show the dialog opening on the current location with the edit buffer's name and category, and a clicked row should change only the destination. The fixtures need the same accessor rewrite.